On the Distributions page, pressing Tab jumps around in whatever order the widgets happen to be created. Pressing Return in an input field does nothing. Keyboard users should be able to tab through the form top to bottom and then through the buttons. Return in an amount field should run the calculation, the same way clicking the Calculate button does, so the page can be used without a mouse.

Right now DistributionsPage::BuildControls only lays out the column: the form, then the annuity button row from AnnuityButtonRow with button 16, cmdClear4_, 14 and 15. Nothing sets a tab chain, so focus order follows widget creation, and Return in txtPV_d_ and the other line edits has no effect. The other annuity, loan and inflation pages are getting the same treatment through the shared helpers in shell/focus_order.h. I'll use SetFocusOrder and CalcOnReturn here too rather than hand-wiring setTabOrder and returnPressed connections on this one page. The order goes down the form: present value, deposits per year, each deposit, its Calculated option, rate, years, the second Calculated option. After that comes calc (button 16), then clear, then buttons 14 and 15.

CalcOnReturn takes calc, the four editable fields, and a callback that names the result field. That field is txtNumYears_d_ when CalculatedField() is Calculated::Years, and txtEachDep_d_ otherwise. It has to be read at the moment Return is pressed, not once at build time, because the user can switch the option at any point. I'm not sure what the helper does with that returned widget, so I need to check it before relying on it. A test should check the Tab sequence. It should also check that Return in a field triggers button 16, with Calculated set to each option in turn.